Startup is slower than it needs to be, because every tab is built up front, including "Posizione e dimesione oggetti", "Struttura" and "Opzioni / Informazioni", which the first frame never shows. The window also forgets its size, its place, how its panels were arranged and where the preview's splitter sat, so users have to set them up again on every run. On top of that, the status bar does not say which record is under the mouse over the preview. The window should come up quicker, reopen the way it was left, and name the record the mouse points at.

Right now the window builds everything at construction. `buildTabs` creates `RectsPage`, `StructurePage` and `InfoPage` and adds them to `SSTab1`, the last one wrapped by `scrolling`, and the constructor then wraps the first two in a `RectsTab` and a `StructureTab`. All five objects are public members, and other code reaches into them directly, for example `resetPreview` and `openSkinFile`, which call `skinClosing` and `skinOpened`. `closeEvent` does two things in one place: it asks its questions, and it either accepts or ignores the event. Nothing records the window's geometry, its dock state or the position of `splPreview`.

For the deferred tabs, I keep the three tab captions in place and give each one an empty holder widget with a margin-less layout. That way tab indices such as `TabRects` still mean what they did. The page members become private pointers, and I add accessors with the old names: `rectsPage()`, `structurePage()`, `infoPage()` and the two tab controllers. Each accessor builds its page on first call through `buildPage`, and `holdPage` puts the result in its holder. `SSTab1_Click` calls `buildPage` for whichever tab is picked. I prefer this to a stacked placeholder swapped for the real page, because the tab widget and its indices never change. Code that only has to reach an already built page, as in `resetPreview` and the load path, checks the private pointer and skips it when it is null. It must not build the page just to tell it about a skin. The edge case to watch is a page built after a skin is already open: it has to catch up on that skin when it is built, and I still need to confirm that `buildPage` handles this. `showRecord` for the rects place, and the new `showRectangle` override, have to go through the accessor so the tab exists before they select a row.

For the layout, I store geometry, `saveState` and the splitter's state in the program settings, under three keys. `saveState` gets a version number, so that a future rework of the panels can invalidate an old arrangement, and Qt then leaves the panels as built. `restoreState` matches docks and toolbars by objectName, so every panel needs a stable name, whichever feature builds it. Restoring is a separate public call rather than part of the constructor, so the caller runs it once everything exists. Saving sits behind a flag that test runs can switch off, the same way `remembersSkins_` already works, so tests do not overwrite the user's arrangement.

To save only when the window really goes, I move the two questions out of `closeEvent` into `mayClose`. `closeEvent` then ignores the event when `mayClose` refuses, and otherwise saves the layout if `remembersLayout_` is set and accepts. The behaviour for modified and unmodified documents stays as it was.

The pointed record gets a permanent status-bar label, `SB0Record`, with a getter and an override of `setPointedText`, sitting next to the coordinates field. Tests should check that `T_Strutt` is absent at startup and present after `structurePage()` is called. They should check that the control captions still hold once the pages are built, that a declined close neither closes the window nor saves, and that a saved layout restores geometry and the splitter.